Tidy the wrapping of the shell command that the boot-disk test helper builds, so the long concatenation reads cleanly and matches the project's formatting. The command it runs, and what the test expects from it, must stay exactly the same.

The bootDisk helper assembles one long shell string. It runs nasm on the marker and truncates the image to 4M. It pipes a two-partition dos label into sfdisk, with the second partition bootable. It then uses dd to write marker.bin at sector 4096 and runs the CLI's fix-boot-code with --yes. It expects exit code 0. At the sfdisk step, the break falls after `sfdisk -q " + q +`, which leaves the quoted image path hanging at the end of a line. The next line then opens with the dd fragment. That is awkward to read and is probably what the formatter would reflow anyway.

I only want to move the line break so that `q` starts the following line together with the dd command. The tokens and the concatenation order stay identical, so the resulting string does not change. No behaviour changes and no new test is needed. The existing EXPECT_EQ on the exit code already pins the command's outcome. The sector-size work elsewhere, such as the table sector size coming from the device and boot-sector sizes counting in bytesPerSector, does not depend on this reflow.